A long job list keeps every input file open from the moment it is added until it is converted, which ties up file handles. Inputs should be closed between set-up and the run and reopened later. If a file was replaced or edited in the meantime, that should be caught and reported rather than silently converting different content.

Today the header offers only TFileIdentity, which tells which file a name refers to (device, inode, leaf) but nothing about its contents. Once a job can release its inputs and reopen them before the run, identity alone cannot show that a file was written to in place. So I want a second value, a stamp: the identity plus the size and the last-modification time in nanoseconds, comparable with a defaulted operator==. It is taken at add time and again at reopen, and it is cheaper than rehashing the file. Of returns nothing for an empty name or a failed stat. The stamp's identity leaves Leaf empty, so Exists() on it reads true.

The fields need int64_t, hence the cstdint include. The implementation builds the time from st_mtim seconds and nanoseconds. The reopen path turns a mismatch into the "changed after it was added" error. Tests should show that an unchanged file gives equal stamps, that appending or replacing it gives unequal ones, and that a missing file or empty name gives nullopt.